Config reads return a plain string, and "key absent" and "read failed" are sentinel string values that callers must compare against. Mistakes with these sentinels are easy to make. Reads should state absence and failure explicitly, and the setup-form tests need to follow the new read interface.

Today ConfigGet returns a QString, and callers compare it with TConfigStore::Absent or TConfigStore::Failed. A stored value that happens to equal one of those strings can't be told apart from them, and a caller that forgets the check treats a sentinel as real data. The read path is changing so that ConfigGet returns an optional, where nullopt means absent, and read failures surface as a TStoreError exception. ConfigText is a separate read that gives plain text, with absent mapped to an empty string. StartNetwork already switches to a try/catch around ConfigText, so that a failed read keeps the current team key in place.

In this test file, the helper that dumps the setup keys and the NetworkUpdate handler both append the result of ConfigGet to string lists. They now need value_or("(absent)") to stay readable. The "opening reads only" check should compare against std::nullopt, which confirms CatPortName is still unset after the form opens. Other callers of ConfigGet and of the old sentinels probably still need a look.